This SM9 test file defines its own small struct that wraps an identity string as a `qv_sm9_data` view. Other SM9 tests likely need the same thing, so each would carry its own copy. A single shared helper should exist, used here for Alice and Bob.

The file declares a local `identity` struct. It copies a C string into a `bytes` buffer and fills a `qv_sm9_data` with the length and a pointer into that buffer. `example_keys` uses it to hold Alice and Bob. Other test files in the project are being moved to shared helpers right now, such as the two-party fuzz steps going into a common header. Other SM9 tests probably need the same identity wrapper, so I'll move it into a shared header, `sm9_identity.h`, as `sm9_identity`. Then I'll include that header here and drop the local struct.

The shared type needs to keep the member names `text` and `d`. It also needs `text` declared before `d`, because `d` points into `text` and is set in the initializer list. If `text` came second, `d` would hold a pointer into a buffer not yet built. The constructor should stay explicit and keep its strlen-based length. After that, I need to check every use of `keys().alice.d` and `bob.d` in this file. Existing vector tests pin down the behaviour, so no new test is needed.